The Open command's file-reading step promises that a successful read releases the held matrices, but it doesn't: the Open command and the benchmark each release them afterwards. Reading a new file should drop the old matrices itself, and leave everything untouched when it fails.

Today AdoptPictureFile only replaces WorkPicture and sets PicturePath. OpenClick releases DotMap, DotLevels and PlanMask afterwards, once showForm5 has run. The benchmark's OpenOnce repeats the same three releases because the function doesn't do them. So the header describes behaviour that lives in a caller. Any other caller that trusts the comment keeps stale matrices, and the old PlanMask keeps raising the memory peak of the Open.

I'll move the three releases into AdoptPictureFile, right after PicturePath is set, so they run only on success. Releasing before the load would lose the held state when a file is refused. The failure path returns before touching anything, and the header should say so. The copies in OpenClick and OpenOnce then go. The releases now run before showForm5, so I still need to check that form doesn't read the matrices. Other callers of AdoptPictureFile need a look too. A test should pin down two cases: after a good read all three matrices are empty, and after a refused read they are still held.